Today the change tool can attach uncertainty only when the user supplies each survey's vertical error with --sigma-before and --sigma-after, and optionally a correlation range. Most users don't know those figures, so they guess, and the uncertainties and detection tests built on those guesses are weak. The tool should be able to learn the error from the differences on stable ground instead: the error as a function of slope, and the spatial correlation, taken from the data itself. The learned model should feed the volume errors and the detection threshold, and it should be reported in the table, the JSON, the HTML report and pictures.

Today errors reach run_change in only one way: through --sigma-before and --sigma-after, opened by open_sigma_input, as either a value or a raster on the grid. The flag `errors` is simply "--sigma-before was given". The 3D error propagates independent cell errors. The spatially correlated error uses only --correlation-range, passed on as facts.correlation_range. The --stable and --unstable masks are accepted only together with --coregister. Nothing in the code looks at the stable differences to estimate an error. I want a mode that does this, following Hugonnet et al. 2022. It takes AFTER − BEFORE on a regular sample of the stable cells, bins it by BEFORE's slope, and uses the NMAD of each bin, leaving out outliers beyond 4 NMAD. A cell's sigma_d is interpolated at its slope. A variogram of dh / sigma_dh, fitted with a nugget and two spherical parts, gives the correlation.

I add it as --error-from-stable rather than as a special value of --sigma-before. The learned sigma depends on each cell's slope, so it is neither a constant nor a raster the user has. Mixing it with given sigmas or with --correlation-range would give two models for the same thing. So I make these usage errors, checked before the pair and confidence checks. The "needs errors" checks then have to test errors_known, which is true when sigmas are given or the flag is set, and the messages should mention the new option. --stable and --unstable become legal with either --coregister or the new flag. --variogram-pairs gets a bounded whole-number option and is refused without the flag. Without masks every cell counts as stable, with a warning. That warning and the note about a variogram that could not be fitted go both to stderr and into learned.warnings, so the reports carry them too.

Learning has to happen after alignment, so it must use run.aligned when --coregister is on. The sigma options are now opened only when they are given. `errors` becomes true for either source, and extras gets the learned model plus the cell size in metres, which the slope needs. The correlation is now a model, not a range. extras.correlation is a spherical model from --correlation-range, or the fitted variogram when one exists. Facts carry that model and the learned pointer instead of correlation_range. The same correlation now also enters the 3D cell error inside the 3×3 window, so the description and the --correlation-range help text must say so, and the list of assumptions gains the 3D one. threshold_lines can draw no fixed z·sigma line when sigma varies with slope, so it returns nothing in that mode, the same as for sigma rasters.

For outputs, output_targets lists OUT_error_slope.png and OUT_variogram.png when --picture is set. When the variogram is not fitted, the variogram picture is dropped from run.outputs and not written, so no stale or empty file is left. Both pictures are built when either --picture or --report is set, and go into the report's pictures map. The report's parameters say where the errors came from, not the sigma values.

The histogram text also needs updating. The other side of the change moves the default bins to a Freedman–Diaconis width over the 0.5–99.5 % quantiles, with underflow and overflow rows. Negative values near 0 now always fall in a bin below 0. DESCRIPTION should say so.

Tests should pin down the usage errors: the flag with sigmas, the flag with a range, --variogram-pairs alone, and masks without either flag. They should check that --confidence and --error-out are accepted with the flag alone, and that a stable-only synthetic pair gives a sigma near the injected noise. They should check that a grid too small for three lags warns and writes no variogram picture. A fixed seed should give identical JSON from run to run.